When a caller already holds the bins and reconstructed levels that interp_encode produced for a lane, coding an interpolated-lane body means running interp_encode over the levels again. A chooser that weighs schemes pays that cost twice. Callers want to code the body directly from what they hold. The result must match the body coded from the levels, byte for byte.

Today encode_interp takes the levels and bounds. It allocates scratch for the bins and, when recon is empty, for the reconstruction too. It calls interp_encode and then writes the version byte, the scheme byte and the rest of the body. That writing step needs only q, recon and bounds, so I am splitting it into its own entry point, encode_interp_bins, and having encode_interp call it. That keeps one code path, so the two bodies cannot drift apart. I am not adding a flag to encode_interp, because its levels-first signature would still force the caller to pass levels it no longer needs.

The new function trusts the bins and does not check them against the levels. It still has to refuse input it cannot code. It rejects a recon whose size differs from q's, bounds that fail interp_bounds_valid, and any bin with magnitude at or above 2^44, since the coder's models reach no further. INT64_MIN is the obvious case. A refusal must leave body untouched. The test should pin down byte-equality with encode_interp when the body is appended after a leading byte, and an empty body after each refusal.